Today a redirected child's input can only do one of two things. Either it stays open and nothing is ever written, or a fixed block of data is written and then the input is closed. A host cannot start a child, give it some initial input and then keep sending it more while it runs, so interactive or long-lived children cannot be driven. We want an input mode where the initial data is written first and the input stays open for later writes. Ending a run must not wait on input the child never reads.

Right now `CRedirect` holds the library's end of the child's input in `m_stdinWriter`. With the data mode, a dedicated `m_stdinThread` runs `StdinWriterProc` → `WriteInput`. That writes `m_settings.inputData` in overlapped pieces, waiting on `m_stdinReady` or `m_drainEvent` and cancelling if the drain fires first. It records progress in `m_inputBytes` and closes the writer when done. The watcher sets the drain event and waits on two or three worker handles, depending on whether that thread exists. The design is one-shot: one buffer, one thread, then the pipe closes. There is nowhere to put bytes that arrive after launch.

I could bolt an append path onto `WriteInput`, but then the header would carry more loose state: the writer handle, the thread, the event, a lock and a pending buffer. The watcher and the launch would each have to know the rules. Instead I want one `InputQueue` member, `m_input`, that owns the writer end and its thread. Open mode never writes to it. Data mode queues `inputData` and then closes. The new pipe mode queues `inputData` first and leaves the input open for later writes. So `m_stdinWriter`, `m_stdinThread`, `m_stdinReady`, `m_inputBytes` and the `StdinWriterProc` declaration all go. The watcher calls `m_input.Abandon()` after setting the drain event, and waits on `m_input.Thread()` only when that handle is non-null.

The edge cases carry over from the old writer and the queue has to keep them. A child that never reads must not hold the run, which is why Abandon has to cancel any pending write rather than wait for it. A child that exits breaks the pipe, and that is not an error. Writes that come in after the run is over have to be dropped. The initial data must land before any later write. Anything else that read `m_inputBytes` still needs a look; the count probably moves into the queue.

Tests should pin down several things. Data mode still gives the child its data followed by end of input. Pipe mode delivers the initial data, then later writes in order, with no end of input until the input is closed. A child that never reads its input still lets the run finish and report completion. Open mode still leaves a reading child waiting.